The HTTP client sends the access token, the back-office keys and the OTP body. Nothing stops a redirect from carrying them to another address, and an answer of any size is held in memory. A redirect or an oversized answer should fail as a network error.

Today `send` builds the request from the URL, sets the headers and TLS, and waits for the reply. It sets no redirect policy, so Qt's default probably follows some redirects. It sets no size cap, and Qt keeps the whole answer in memory. I set `ManualRedirectPolicy` so a 3xx comes back as the answer. Where the 3xx becomes a `NetworkError` still needs a look in the status handling.

For size, I watch `downloadProgress` and abort once `std::max(received, total)` passes the limit. `total` catches a large Content-Length early, and `received` covers answers without one. After the wait, a flag turns the abort into `NetworkError`, so it is not mistaken for a transport failure. The check comes after the deadline branch, so a passed deadline still gives nullopt. The limit is a public constant in the header, since answers are a few kilobytes.

Tests should pin three things. A redirect is not followed and throws. An oversized answer throws. An ordinary answer still comes back. That needs the sandbox to send scenario headers such as Location.